The sources are not formatted consistently. Some lines run past the project's column limit, some calls wrap earlier than they need to, and access specifiers and ternaries are indented differently from file to file. The whole tree should follow one formatter style, so that later changes show only real edits and not reflowed lines. Program behaviour must stay exactly as it is.

In `pexa_main`, the check after `find_restart_label` prints the "Restart label %4ld not found" message on the same line as its `if (ic.NODE == 0)` guard. That line runs past the column limit the rest of the tree is being held to. The `run_ae_continuation` call has the opposite problem: it breaks after `table.ae_start` even though `table.ae_output` still fits on the first line. The neighbouring `run_bvp_continuation` call already packs its arguments to the limit. I move the `fprintf` under its guard as its own statement, without adding braces. I also refill the `run_ae_continuation` arguments the way the formatter would. I want this file's result to match what running the formatter over the tree gives, so a later format check on it comes out clean.

Nothing here changes meaning. The message text, the `NODE == 0` guard, the `release_constant_arrays` call before `std::exit(1)`, and the argument order all stay the same. No new test is needed. What has to hold is that the build and the existing tests still pass, and that formatting this file again changes nothing.